When a tree's boot menu module is byte-for-byte one of the installer's modules under a different name (for example vesamenu.c32 shipped as menu.c32), EFI boot planning does not account for it. The EFI loaders should get that module's EFI build under the tree's name, so the menu works under UEFI as it does under BIOS.

Today PlanEfiBoot takes only the drive reader and the list of EFI builds. It works out /EFI/BOOT from the configuration the BIOS loader reads. PlanMenuModules already finds an identical installer module through IdenticalModule. When that match exists and no libraries are missing, though, it returns an empty MenuModules, so the fact that the tree's menu is really a differently named module is dropped. The EFI side then has no reason to supply that module's EFI build, and it probably looks for an EFI build by the tree's own name, which it will not find.

I record the identical module's filename in a new same_as field, but only when its name differs from the tree's. Because that has to happen even on the early-return path, I construct modules before the check. PlanEfiBoot gains a trailing menu_same_as parameter that defaults to empty, so existing callers keep working, and LinuxExecutor::PlanSource passes menu_.same_as. Tests should check that a renamed vesamenu gets its EFI build under the menu's name, and that an identical module with the same name leaves same_as empty.